Making a name into a file name is lossy today. "qc/x" and "qc_x" get the same file, and so do "Trail", "Trail." and "Trail ". Two projects or reports can therefore overwrite each other's output. Very long names, especially CJK or emoji ones, can also exceed the file system's limit once an extension is added. Names that are already safe and short should stay exactly as they are. A name that has to change should get a file name that no other name can get. That result must be the same on every run and every machine, and it must fit comfortably within the byte limit.

SafeFileName currently replaces separators, Windows-reserved characters and control characters with "_". It trims trailing dots and spaces, and it turns "", "." and ".." into underscores. The existing test pins exactly that mapping: "../x" becomes "___x", "a/b" becomes "a_b", and "trailing. " becomes "trailing". Many-to-one is built into this. Any name whose replaced characters happen to be underscores, or that differs only in trailing dots and spaces, lands on the same result. The function also has no notion of length, so a name of a few hundred characters passes straight through to the file system.

I want to keep ordinary names untouched, because users see these file names. A changed name, though, must carry something that identifies the original. Two ideas come up first, and I reject both. A running counter ("_2") depends on what else exists and on order, so the same project could get different folders on different runs. A reversible escape such as percent-encoding would alter readable names and lengthen them. Instead I plan to append "~" and the first 8 hex digits of the SHA-256 of the original's UTF-8 bytes. QCryptographicHash gives that directly, and it is deterministic everywhere. Eight hex digits keep the ending short while making an accidental meeting of two changed names very unlikely.

There is one subtle gap. An unchanged name could already look like a suffixed one, for example "qc_x~0123abcd". So a name that ends in "~" plus 8 hex digits must count as changed and get its own suffix as well. A lookalike with a non-hex character, such as "qc_x~0123abcg", stays as it is. For length, the header gets a limit of 200 UTF-8 bytes, which leaves room for extensions and the "_HTMLHelpLog.txt" style endings callers add. A name over the limit is cut, and the cut must fall on a character boundary. It must not split a three-byte CJK character or a surrogate pair, and the prefix plus suffix should lose no more than one character's worth of bytes. A name exactly at the limit stays unchanged.

The test should pin several things. The exact result for each case, built as the safe stem plus the expected suffix, with the suffix computed by a test helper using the same hash, so the format is fixed. Uniqueness across every case in the table, so "Trail", "Trail.", "Trail " and "Trail. " all differ, and so do "qc/x", "qc\\x" and "qc_x". Harmlessness of every result: it is non-empty, has no "/", does not start with ".", does not end with a space, contains no control characters, stays within the byte limit, and survives a UTF-8 round trip unchanged, which catches split characters. I will also add a C1 control (U+0085) case, since only C0 controls are covered now.

For the long names, I check that each result ends with its expected suffix and that the kept part is a prefix of the original. The kept part plus the suffix must exceed the limit minus 4, so truncation takes at most one character. All results, including the unchanged at-limit name, must be distinct. The cases are 90 CJK characters, the same with the last character swapped, emoji runs with and without a leading letter, and the at-limit name extended by "a", "b" and ".".

Elsewhere, the document-project test hard-codes "___x" paths and log and report names. It has to compute them through SafeFileName instead, and the percent-encoded link should be derived from the new report name. A test that "Trail"-like project names get separate output folders belongs there too. Callers that append to these names probably need a look to confirm that the 55 bytes of headroom hold.